The test sources do not build cleanly once stricter compiler warnings are enabled or treated as errors. In the message parser agreement helper, two unbraced conditional assertions draw ambiguous-else complaints. The tests should compile warning-free and keep checking exactly what they check today.

In ExpectAgreement, two checks hang off bare ifs. One compares the fast parse to the generic parse when the generic result is not discarded. The other compares the ParseFlatObject result whenever the fast path accepts the line. The gtest assertion macros probably expand to their own if/else, so a bare `if (...) EXPECT_EQ(...) << ...` leaves an else the compiler flags as ambiguous, and with warnings as errors the build stops. The fix is to put explicit braces around each body. The conditions and streamed messages stay the same.

I prefer braces to turning off the warning, because the warning is useful elsewhere. Sibling test files need the same kind of cleanup. The approval test has an identical bare-if EXPECT_TRUE. Other sources have snprintf buffers that may truncate and static helpers that are unused. No new test is needed: what matters is that the table-driven agreement test still passes unchanged and the whole suite compiles with the stricter flags.